When the app obtains or renews an OAuth 2.0 token for a request, nothing tells a connected client. When a device-code grant needs the user to enter a code somewhere, nothing tells the client either, so the user never sees the prompt. Clients of the event stream should hear about new or renewed tokens and about device-flow prompts, so the UI can show them without polling.

Today this events header declares the hub's typed events: run finished, hub dropped, cookies changed, mock request. Each has a name like "cookies:changed" and a payload struct with jsonFields. The backend is gaining a token cache with onObtained and onDevice callbacks, and it needs events to broadcast from them. So I'm adding an OAuthToken payload with the key and expiresAt (unix ms, 0 when unknown) under "oauth:token", and an "oauth:device" event carrying auth::DevicePrompt.

I'm not sending the auth token type itself, because it probably carries the secret value. The REST listing also keeps values out. For DevicePrompt I only forward-declare it here, like mock::RequestLog, so this header doesn't pull in the auth headers. Its jsonFields still needs a check wherever it is defined. The comment above the list says the API description must also name every new event, so I need to add both events to that description. A test should check that the token event serializes to exactly the fields key and expiresAt, and that the description lists both new events.